The benchmarks each carry their own hand-rolled code for spawning skelvane-sim, reading the terminal path from its first output line, and killing it afterwards. The tests already have a child-process helper. One shared helper should serve both tests and benchmarks, so that fixes to spawning or shutdown land in one place.

Today the tests include a child_process.h from the sim test directory. Its ChildProcess takes a program name and resolves it beside the tests through test_paths.h, which ties it to the test support. Meanwhile two benchmarks duplicate posix_spawn, pipe, poll and SIGTERM/waitpid logic, and their timeouts differ: one waits up to 50 polls, the other five seconds. I want the helper to become header-only and free of the test framework, moved into tests/support, and to take a full filesystem path so the benchmarks can pass SKELVANE_RUNTIME_DIR "/skelvane-sim" directly. The helper's behaviour on destruction also becomes explicit: SIGTERM, then a kill if the program has not ended within five seconds.

That means every test caller, including this spectrum CLI test, now builds the path itself with test::RuntimeDir() / "skelvane-sim". It gets RuntimeDir from support/programs.h, which probably pulls in both the moved helper and the path helpers. In the benchmarks, the member order matters: process_ has to be declared before path_ so that NextLine runs on a started process. The existing PTY tests should keep passing. They already cover the first line being a /dev/ path and the exit code 2 on a bad fault specification.